After a recording is saved, the activity summary screen still shows a back button. The back button leads into the finished recording, and a "back" navigation action does the same. That screen should offer only its Home button. Screens need a way to say they have no way back, and both the reported navigation state and action handling must respect it.

Today the application offers "back" whenever the stack holds more than one screen and the top screen has no left button. It decides this in two places. describeLayer writes the previous screen's title into bar["back"] under that rule, and handleNavigationAction pops on a "back" button under the same rule. So SMActivityDetailsView, opened right after saving, still points back at the dashboard of a recording that is already over. I'll give ViewController a hidesBackButton flag with a setter that marks the screen for redisplay. I'll also move the rule into one helper, offersBack, so the reported state and the action check cannot drift apart. I prefer this over faking a left button, which would put a button in the bar the screen doesn't want. The details view sets the flag only on the just-finished-recording path, not when opened from the history list.

The test here should pin down two things: a pushed screen with the flag reports a null back, and a "back" action for it is refused with the stack still at two. The screen tests should also check that the flag is set after saving and is not set when the screen comes from the list.